Writing through /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work when that open file is a regular file, such as redirected output. The atomic writer follows the link and swaps in a new file with rename. The open descriptor then keeps the old content, and the redirect target is replaced. Such names should be written in place, as a plain open for writing would.

Today the constructor calls stat on the name. Only a target that is not a regular file is opened and written directly. A redirected /dev/stdout resolves to a regular file, so it goes down the replace path. FollowLinks walks the chain to the file's path, and the temporary is renamed over that path. The descriptor that names the open file still points at the old inode, and the inode of the redirect target changes. The real cause is that links under /proc stand for open files, not for names.

So I have FollowLinks report whether any hop starts with "/proc/". /dev/stdout and /dev/fd probably lead there. I run the follow before the branch and keep its errno for later, so an ELOOP error still fails at the same point. In the direct branch I reset target_ to the original name. I don't want to special-case /dev paths by hand, because the /proc check covers all of them. The doc comment needs to list these names too.

The test opens a regular file read-only and writes through /proc/self/fd/N. It checks that the inode is unchanged and the content is new. The expected count of names in the folder goes up by one.